Calibration models are built from a single list of base-class records and decide their kind at run time, so a model can be handed a record of the wrong class. Each model should instead be made only from a record of its own kind, so that mismatch cannot arise.

This fuzz harness merges file.triaxial and file.taxel into one vector of SensorParameters pointers, triaxial first, and passes it to build_models. build_models then picks TaxelPolyfitModel or TriaxialPolyfitModel by sensor_type and calls a virtual set_parameters that takes the base class. That is why the models need a runtime check for a record of the wrong class, such as a triaxial-class record that claims to be a taxel. I am moving build_models to take the two typed vectors and build each model through a constructor that takes its own record type. The triaxial-first order stays, so the output layout should not move. The harness then has nothing to merge. It checks each list for nil records separately and passes both lists straight through.

The harness still treats a std::runtime_error from build_models as a failure for a record that passed the checks. The constructors throw the way set_parameters does, so that expectation still holds. Other callers of build_models, probably the comms object, need the same two-list call. Tests should pin down that a null record, or a sensor_type that does not match the model, gives "Invalid sensor type" in both set_parameters and the constructor, and that a refused record leaves the model with what it had.